When the frame panel shows its pending frame, the renderer reloads the texture and pattern from their file paths. That ignores the pictures the editor has already prepared and can warn about missing files. The preview should draw the frame from the editor's prepared texture, shape mask and pattern, without reading files.

Today TFrameLayer always goes through LoadTexture and LoadPattern in DrawTextureBand and DrawPattern, reading from TexturePath and PatternPath. When a load fails it warns through MissingFile. The Renderer's frame-panel path builds a layer from frame->Resources, which already holds the editor's TexturePicture, ShapeMask and pattern. The file reads then either redo that work or replace it with something else. I'll add a per-layer switch, not stored in templates, that the renderer sets. With it on, the texture band checks that the prepared texture is non-empty and that ShapeMask matches the target size. If it doesn't match, the band is skipped without a warning, unlike the missing-file case. DrawPattern skips loading the pattern.

One catch: DrawInnerLine uses DiamondPoints, which BuildShapeMask fills, and with prepared pictures that may never run. So I'll compute the diamond from the target size on demand and share it with BuildShapeMask. A test should set PatternId apart from LoadedPatternId and clear the texture files. It should then check the pixels, zero pattern loads and no warnings, and check that a different picture size leaves the band out.